The screenshot tool only pictures states reachable from the main window's scope. It cannot show the lower part of the home page, the search drop-down, login errors, or logged-in account pages. We want those captured too, so the documentation gallery covers the real UI.

Right now runScript evaluates set-up and tear-down only in the main window's context. Each Shot carries just a name and the two scripts, and then waits the usual settling time. The new states live inside nested items, such as the home page's flickable, the search box, the user playlist page and the login status. They also depend on replies from the music service that arrive later. So a shot needs two more things: an object name whose document the scripts run in, and an optional longer wait. Both default so the existing shots keep their meaning. runScript gets a defaulted scope argument, and a findScope helper looks the item up by object name.

If a scope item is not found, it should count as a failure, not fall back silently. The account shots log in with a demo password from the environment. They are skipped when it is unset, so I put them in their own helper. Tests should check the scoped evaluation and the skip.